The button drawer interface takes its normal, disabled, checked and face colours as raw 32-bit integers. That hides what the value means and which byte order is meant. A Win32 COLORREF can be passed where a drawer colour is expected, and nothing catches it. The setters should take the drawer's own colour type, so that mixing the two formats fails to compile.

Today setNormalColour, setDisabledColour, setCheckedColour and setFaceColour on the button interface all take uint32_t. The drawer's rgb() and grey() helpers produce the same bare integer, and so does a GDI background lookup. Any of these can flow into any other. In ButtonView::paintSkinned, the parent window's background from backgroundOf goes straight into canvas.fillRect with no conversion. That is exactly the kind of silent mix-up I want the type system to catch. So I'm switching the setters to the Colour type from gui/drawer/Colour.h. I'm not just adding a typedef, because an alias would still convert freely and catch nothing.

Once the setters take Colour, every caller has to follow. The tests need kUntouched, Pixel::colour, the case tables and fontIn to use Colour. The GDI view needs an explicit fromColorRef call. Implementations of the interface, and FontSetting::setTextColour, probably need the same change and still need a look. The tests should pin that the pixels painted come out the same after the conversion.